Several C++ sources in the bindings and the batch runner do not match the project's formatter output. The affected spots are long boolean expressions, multi-part error-message concatenations inside `type_error` calls, and the include ordering for the oneTBB headers. As long as this drift stays, any formatting check fails and real edits get buried in whitespace noise. I want these files brought to exactly what the formatter produces, with no change at all to behaviour or to the text of any error message users see.

The code itself is fine. `is_sequence` accepts sequence objects but rejects str, bytes and bytearray. `curve_from_buffer` rejects arrays that are not (n, 2) float and reports the shape and format. `to_curve` and `to_jobs` raise a `type_error` when an element is not a tuple of the right size, naming the index and either the tuple's item count or the object's type. The problem is only layout. Some wrapped lines break in places the formatter would not choose. The nested ternaries inside the error-message concatenations are indented in a style the formatter would rewrite. In the batch runner, the oneTBB includes sit in the same block as the standard headers instead of in their own group.

I will run the formatter over these files and not reflow anything by hand. Hand-editing would just create another version that disagrees with the tool. Two alternatives are possible. I could wrap these regions in formatter-off markers, or I could relax the formatter configuration until it accepts the current layout. I reject both. The markers would spread, and a loosened config would let the same drift come back elsewhere. The formatter's output is the standard, so these files should match it.

The main risk with mechanical reflowing of string-building code is changing the meaning by accident. I will check a few things. The ternaries that choose between "a tuple of N items" and `type_name(...)` must stay fully parenthesized. Both branches must stay `std::string`, so the `+` chain does not start from a raw `const char*`. In `curve_from_buffer`, the fallback format `"B"` and the closing `"'"` must stay in the same order, because only where the line breaks should move. In the batch runner, the `InputError` built for `first_error` must keep its "topologize_batch job N failed: " prefix. Moving the tbb headers into a group above the standard headers does not change which headers are included. There is probably no order dependence between them, but it is still worth a build to confirm.

Other translation units may have the same drift. I should run the formatter across the whole source tree rather than only the files I noticed, and then look over the result to make sure nothing besides whitespace and include grouping changed.

For verification, the formatter in check mode should report no differences on the tree. The existing tests that assert error-message text need to pass unchanged. These include the messages for a non-tuple point, a point tuple of the wrong size, a job tuple that does not have 11 items, and a wrongly shaped buffer. Those tests show that the reflow did not alter any message users see.